The view tests, and several other test files, no longer match the project's formatter style. Some lines run past the column limit. Continuation arguments under `m_work->db.select(...)`, `insert(...)` and `count(...)` are indented to a column that has nothing to do with the opening parenthesis above them. Running the formatter over the tree produces a large unrelated reflow, which makes real changes hard to review. I want these files brought back to what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file do nothing wrong at runtime. `init` seeds `st_sofoof`, `st_fosool` and `St_Name`, and the cases query the views `sqr1`, `sqr2` and `Fosool` through `m_work->db`. The trouble is the layout. The `insertMany` call for `st_fosool` and the `select` in `sqr1JoinsGradeAndSectionNames` are wider than the formatter's column limit. In `sqr1ListsANumberTwiceWhenSectionIsListedTwice`, `sqr2CoversAllEnrolledInStoredOrder` and `fosoolFiltersByGradeName`, the continuation lines sit at an indentation that doesn't line up with the open parenthesis of `select(` or `insert(`. That looks like an earlier rename of the receiver expression that changed its length without re-aligning the wrapped arguments.

The same drift shows up elsewhere. The sheet-button test has a `count` continuation that is off by exactly that kind of offset. The sheet flow tests and sheet button tests list `using testsupport::WorkingSchool;` before `ScriptedDialogs`, which breaks the sorted order the formatter enforces. The database tests have overlong `addStudent`, `select`, `scalar` and `QVERIFY_THROWS_EXCEPTION` lines. One application setup file has a `translator->load` call wrapped across more lines than it needs. There is also a one-line `{ const Database closed = std::move(m_work->db); }` block that the formatter wants split open. It stays a scope block that closes the working database, and its trailing comment is kept.

The fix is to run the project's formatter and accept its output rather than hand-tune each line. Hand edits would keep drifting from the tool, and the next person to run it would get the same noisy churn again. I don't want to relax the column limit or turn off include and using sorting in the formatter config either. The rest of the codebase already follows those rules, and the aim is for these files to agree with them, not for the rules to move toward the files.

The edge cases are semantic. Reflowing must not touch string literals, especially the Arabic ones like `الأول`, `أ`, `ب` and the long `كشف متابعة...` title, because any byte change would alter expected values. Argument order in the braced initializer lists passed to `insertMany` and `insert` has to stay the same. The `QCOMPARE(..., 2)` and `QCOMPARE(..., 1)` expected values just move onto their own lines. In `numberIntoTextColumnIsDecimalText`, the `scalar(...)` chain gets split before `.scalar` and `.toString()`, and that is purely visual. Reordering `using` declarations has no effect because they are independent aliases. The comment about student 20 and the inner join stays where it is, above the row-count assertion.

Other files probably have the same drift. Those I run the formatter over get the same treatment, and anything else still needs a look with a format check over the whole tree before I'm done, so this isn't left half-applied. I'll keep the change free of logic edits so a reviewer can confirm it is whitespace and ordering only, for instance with a whitespace-insensitive comparison apart from the moved `using` lines.

No new test is needed, since no behavior changes. The existing suites are the check. `sqr1` should still return two rows with student 30 first. Adding a duplicate section row should still give two matches for number 30. `sqr2` should still return 30 then 50 for grade `الأول` section `ب`. `Fosool` should still list `أ` then `ب`. The sheet, database and button tests should all pass unchanged. After that, running the formatter again should leave every one of these files untouched.